A narrow main peak of an I(K) curve (σ around 1.0 1/nm) can vanish from the peak list. Noise makes it measure narrower than the pruning's width bound, and the narrow-peak pruning then takes it. The same holds for the first shell of G(r). The curve's most prominent peak is never noise and should always stay listed, whatever width the noise gives it. The noisy-curve test should cover σ 1.0 as well.

Today Ausduennen_Durchgang removes any free peak, save the last of I(K), whose W or A is at or below the bound for its curve kind, kIK_Breite and kIK_Amplitude for I(K) or kGR_Breite and kGR_Amplitude for G(r). It makes no exception for the dominant peak. The noisy-curve test admits this in its own comment: a main peak of σ 1.0 or less is lost in many curves, which is why it only checks σ 1.2 and 1.5. Loosening the bounds would let real noise through. So the better way is to exempt the curve's most prominent peak.

Hinter_Luecke_Entfernen already searches for that peak by Prominenz. I'll pull the search out into a helper that returns 0 when nothing stands out, use it once per pass in a shared too-small check, and hand the result to Hinter_Luecke_Entfernen as its start. Fixed peaks keep their exemption. The header comments have to change too. The G(r) bound test then needs a second, more prominent tent so the tested one can still go, plus a check that a lone narrow tent stays. In the noisy test I add σ 1.0 and expect the main peak listed in every curve. I'll only claim the seeds I actually try.